The file-opening code keeps its own private helper for temporarily switching the settings section and switching it back. This copy should go, with the code using the project-wide equivalent, so that every place switching sections behaves the same and there is one copy to maintain.

Today `SectionGuard` saves `CurrentSection()` when it is built, calls `SetSection` with the requested section, and restores the saved name in its destructor. It cannot be copied. `tDataImageArk::Open` uses it in a block around reading the engine switches, such as "DatabaseCache" and "DatabaseCacheRead", under `kEngineSection`. The class is file-local boilerplate that duplicates a shared scoped helper, `SectionScope`. This matches the wider cleanup that moves duplicated helpers like `LeadingNumber` into shared headers and replaces `ParseInteger` with `ParseInt32OrCardinal`.

I am replacing the guard with `SectionScope` and keeping the block structure, so the section still reverts when the block ends. Before I do, I need to confirm that `SectionScope` has the same behaviour: it takes a section name, restores the previous section on destruction, and is non-copyable. I also need to make sure its header is included here, and check the other files for any remaining copies of the old guard. A test should open a file from a known section and check that `CurrentSection()` is the same afterwards, including when reading the settings fails partway through.